The 2.4 GHz access-point counts in the channel occupancy view stay at zero until the first full utilization pass finishes, even though the access point list already holds the networks. They should show as soon as access points are heard, counting each on its primary channel, the same way the 5 GHz counts already work. The least-used pick among channels 1, 6 and 11 should also reflect those counts.

Right now takeOccupancy copies the per-channel utilization and also takes count24 from model.utilizationStats.channelCount. Those figures only exist once a utilization pass has completed, so before then every 2.4 GHz count reads zero. The header comment also describes count24 as access points "on (or spanning)" a channel, which comes from the pass statistics. The 5 GHz counts, by contrast, are already built from model.accessPoints, so they show at once. I'll count 2.4 GHz the same way, in the same loop over the list: band 0 with a channel from 1 to kChannels24 increments count24 at channel − 1, and band 1 with a channel from 36 to 165 goes into the map as before. Null pointers and out-of-range channels are skipped. The spanning meaning is lost, so the header comment becomes "primary channel", and the comment on takeOccupancy changes to match.

leastUsedOf1611 breaks utilization ties by count, so it now has to run after the loop and not before it. A test should fill the list with no pass data and check that count24 is non-zero for the primary channels. It should check that out-of-range channels and null entries are ignored. It should also check that a tie in utilization is broken by the new counts.